The main window class carries every menu action and every device-tab widget as its own public member, next to the command and line logic. The menu bar and the device tab should each be owned by their own piece, and the window should reach them through it, so the window's interface shrinks. The window must still look and behave the same. The menu still needs to come up wide enough to show every entry, and the commands and port entries must still be locked while a command runs. Tests that poked at window members directly should reach the controls some other way.

Right now TForm1 builds the menu bar through its own buildMenus and the device tab through its own buildDeviceTab. Every action those build lands directly on the form: Com1, MTCP, MHost, Exit1, LoadFile1, MRead, MProg, Debug1, SaveChip, Recent, the comEntries_ list, group1_ and comEntry(n). The device tab's BitBtn1, BitBtn2, GroupBox1, rgBaud, eIP and bootloaderBox sit there too. The window class is the only place these controls live, and tests reach into it by member name. That mixes widget construction with the command flow and leaves a wide public surface that is hard to change.

I'm moving construction into two owned members. menu_ gets buildMenus(menuBar(), this) and owns the actions. device_ gets buildDeviceTab(TabSheet4) and owns the device widgets. The form's code then names menu_.X or device_.X wherever it touches one of them. That covers the connections in connectComponents, the lock list in runCommand, the checks in showNoLine, the probe loop in ProbePorts, and the selection in COM11Click and MHostClick. It also covers the drop and double-click filter in eventFilter. For the group and port lists I use accessors on the menu, chipCommandEntries() and comEntries(), instead of the form's old group1_ and comEntries_ fields.

A few members are read in many places in the form: rgBaud, eIP, bootloaderBox and LoadFile1. Rather than rewrite every use at once, I keep them as form pointers and copy them from device_ and menu_ right after buildDeviceTab in buildTabs. The copy has to come after buildDeviceTab, because that call creates the widgets. It runs after buildMenus too, since the constructor builds the menus before the tabs. I'll still look over the constructor order, because connectComponents relies on those pointers being set.

Some details carry over unchanged. runCommand still disables the same set of actions: LoadFile1, the chip commands other than Debug1, MTCP, MHost, the Recent submenu's action, SaveChip and every port entry. It still restores each one's saved enabled state afterwards, then re-enables MReload if a reload was asked for during the command. The bootloader box is still disabled for the length of a run. showNoLine still leaves only Debug1 enabled among the chip commands. The resize to the menu bar's sizeHint width is unaffected, because it reads menuBar() itself.

In runCommand I insert comEntries().begin() and end() straight from two separate calls. That is only correct if comEntries() returns a reference to a stored container and not a copy. I need to make sure the accessor's signature returns a reference. The same does not hold for the range-for loops over chipCommandEntries(), since a temporary is fine there.

Tests can no longer write form.MProg or form_->lBSB. They need helpers that find actions, menus and device widgets, probably by object name: action(form, "MProg"), component<QMenu>, deviceWidget<QLabel>, plus free comEntry and chipCommandEntries. This only works if the widgets keep the object names the tests look up, so I'll check that buildMenus and buildDeviceTab set them. The existing tests should pin down several things. The bar captions and the bold MProg should be unchanged, and Debug1 should stay out of the bar with its Ctrl+D shortcut. The chip command list should come in its exact order, and the Comport submenu should keep its layout. The device labels should fill in after a sync, and the whole-chip choice should persist across a new form.